A sender only notices a file changed when that file's last byte goes out. If a file shrinks or grows before its turn, or a local server cuts the answer, the change goes unnoticed. The receiver also cannot tell a file whose facts differ in a later round. Both sides should fail such a file and report it as changed on the sender's side.

In the upload header, UploadTask tracks changed files itself through m_changedFiles and an atomic m_sourceChanged. sourceUnchanged is only asked as a file's last byte goes. A file that is not whole yet and has no reader is never checked, so a shrunk or rewritten source can slip through a round. The receiving side has nothing to share these flags with, so it cannot name its failure either. I want to move the bookkeeping into TransferTask as markChanged, taken with the file list locked and true the first time only, plus anyFileChanged backed by m_fileChanged. That lets UploadTask and the receiver share one notion of a changed file, and a file can carry a new Failure::Changed. Then, before each exchange once the list is posted, UploadTask checks every pending file that has no reader.

I collect those files under filesMutex and call sourceUnchanged outside the lock, because sourceUnchanged takes the lock itself. I also drop the two members from the upload header and update the comment on sourceUnchanged. The announced facts should now be recorded up until the peer has the list (fileListPosted), not up until the file's bytes start to move. A receiver test should play a later round that offers the same name with a smaller size. It should pin down that the transfer ends FINISHED_ERROR, that no file end is posted, and that the inbox stays empty. The file should report Failure::Changed and keep its announced size of 1000.